The long-option table for the command-line parser packs two entries per line, aligned in columns by the formatter. That layout is hard to scan and makes adding or reordering options awkward. I want one option per line, with no change in behaviour.

LONG_OPTIONS currently lists output-dir, all-pages, summary, no-wait, help and version as pairs on three lines, padded into two columns, and then the nullptr terminator. The padding comes from the formatter lining up the initializers. So when a single option is added, renamed or removed, the other entry on its line and the padding around it shift as well, which makes diffs noisy and reviews harder than they need to be. I could keep the paired layout and just accept the churn. I think one entry per line, the way the terminator already sits, is the clearer and steadier choice.

This change only moves layout. The order stays the same, and so do every name, has_arg value and returned code ('o', 'a', 's', NO_WAIT, 'h', 'V'), the terminator and SHORT_OPTIONS. Parsing does not change. The formatter might join the lines again, so I should run it and check that the one-per-line layout holds, probably because a trailing comma is present. No new test is needed. The existing option-parsing tests should still pass untouched.